The main window gives no reach to Preferences or About. The editor also cannot fill controls from the parameter search, cannot copy a mapping from another plug-in, and cannot mark which controls changed. Users want these so they can build and review mappings faster and clearly see what they altered.

The MainWindow header exposes saveApplicationDataAction and quitAction, and MainWindow implements the View interface: labels, placements, the "also on" line, plug-in selection. The View interface is gaining three pure virtuals. These are the parameter list's search text, a prompt that asks the user to pick a plug-in and may return nothing on cancel, and a per-control "changed" mark where an empty line clears it. MainWindow has to declare and implement all three or it will not compile. The test fakes and the null view need matching overrides.

The entry point wants to show Preferences and About dialogs. The menus already own those actions, so I add preferencesAction and aboutAction accessors that forward to m_menus, the same way quitAction does. The controller still needs to be built on top of this. Tests should pin down three things. A cancelled plug-in choice yields nullopt. The chosen prompt is recorded. Marks land by control number and clear on an empty line.